The download benchmark only measures two setups against q9sim: polls running, and "Test" ticked. The real keyboard talks through a USB-serial converter. That converter holds outgoing bytes until a packet fills or its latency timer expires, so each small chunk request may sit waiting on the timer. The benchmark says nothing about what this costs. I want it to also report rate and turnaround with the converter's hold at its default 16 ms timer and in 1 ms low-latency mode. That would show how much of the download time the timer eats, and whether low-latency mode is worth recommending.

Today `download` takes a bool `test`, starts q9sim with `--pace` and `--turnaround-out`, and ticks the Test box according to that bool. `main` loops over false and true and builds each row's label from the bool with a ternary. This happens in two places: the failure message and the results printf. Every run is a straight paced line with no converter, so the turnaround figures leave out any wait from a converter's latency timer, which is probably the dominant cost on real hardware.

q9sim now takes a `--latency MS` option, and it accepts it under `--pace` as well. The paced line holds replies until 62 bytes gather or the timer expires. It also sets the request end only once the held bytes are released, so the turnaround the sim records already includes the hold. The option's default is 0, meaning no hold. That means the benchmark only has to pass the number; it needs no measuring logic of its own.

A third boolean or an int parameter threaded beside `test` would make the loop and the labels awkward. Instead I am adding a small `setup` struct with a name, the test flag and `latencyms` (0 meaning no converter), plus an array of four setups. The two existing setups stay with latency 0, followed by "latency 16 ms" and "latency 1 ms", both with polls running. `download` takes the struct by const reference and always passes `--latency` with `QString::number(how.latencyms)`, so the first two rows behave as before because 0 means no hold. The label then comes from `how.name` in both the failure line and the result line, and the `%-14s` width still fits every name. I'm also extending the header comment to describe the new rows and what they mean.

Edge cases: q9sim validates the latency as 0 to 1000, so 16 and 1 are within range. With a 16 ms timer the download takes much longer, so the wait loop's time limit in `download` still needs a look to make sure a 64 KiB run at 16 ms per chunk round trip can finish. Otherwise the row reports "did not finish" and `main` returns 1. Chunk requests are small, well under a 62-byte packet, so nearly every one waits for the free-running timer's next expiry. I expect the median turnaround to move by about half the latency.

Testing: the benchmark is a measurement tool, not a pass/fail test, so the new sim test that pins the hold is the guard. That test uses six 13-byte revision replies, 78 bytes in total. It checks that the first 62 arrive well before the timer and the remaining 16 only after it. For the benchmark I only need to check that all four rows print and that the two original rows are unchanged in character.